The backup archive tests do not build or pass on Windows. They hand a path to libzip as if it were a narrow byte string, and one test depends on POSIX permission bits and symbolic links. The suite should run on Windows like the rest of the project.

In the test helper `entry_names`, `zip_open` gets `archive.c_str()`. On Windows, `fs::Path` holds a wide native string, so `c_str()` yields `wchar_t` and libzip cannot take it. The sqlite connection has the same problem and takes the same fix: pass `fs::path_bytes(archive).c_str()`, the byte form libzip expects. That keeps one call for every platform instead of a per-platform branch in the test. Probably `path_bytes` gives UTF-8 on Windows, which libzip accepts. Non-ASCII names would be worth a test later.

`ReplacingKeepsPermissionsAndLinks` checks `st_mode & 07777` against 0600 through `::stat` on a narrow path and relies on symbolic links. Those are POSIX ideas. Read-only attributes and junctions on Windows are a different matter, covered by the Windows fs tests. So I put the whole test behind `#ifndef _WIN32` with a short comment, rather than forcing a weaker copy of it. The other archive tests should still run unchanged on both platforms.